Directory binds and searches can hold the program far longer than their stated bounds. If the domain controller stops after the connection is made, a bind can sit waiting on Kerberos retries well beyond its bind wait. A search with a very large configured time limit may never end against a silent server. Referrals chased during a search reach the referred server anonymously, which Active Directory refuses. Binds and searches should always end within a bounded time. Chased referrals should reach the server as the logged-on user. A refused referred bind should be reported as the search's result.

Today this internal header gives the connection and browser classes an `LDAPMessage` owner (`MessagePtr`), a `connectHost` that takes a raw `LDAP*&` plus a `lastResult` out-parameter, `bindAsUser`, a `setClientWait` that sets `LDAP_OPT_TIMEOUT`, and `equalsAsciiNoCase`. `bindAsUser` sets that client wait to `kBindWaitSeconds` and does an interactive SASL bind. The trouble is that the client timeout only bounds libldap's own wait for the server. When there is no service ticket cached and the KDC has gone quiet, the Kerberos library does its own retrying, and nothing here cuts that short. A bind promised to finish in about ten seconds can run much longer.

The remedy I want is a bind with a hard deadline, `bindWithin`. It runs `bindAsUser` where it can be abandoned and returns `LDAP_TIMEOUT` once `seconds` pass. In that case the caller's connection is left empty, and the handle is closed only after the abandoned bind finally returns, because freeing it underneath a running call would be worse than the wait. For that the connection must be an owning `TLdapHandle` rather than a bare pointer. So `connectHost` now takes the handle owner and simply returns the connect result; storing `LastResult` becomes the caller's job. The message owner moves to the shared `TLdapMessage` from `LdapHandle.h`, so the local `MessageFree`/`MessagePtr` go. Every caller that used `.Connection` as a pointer, or passed `lastResult` in, has to be updated, and the tests must compare the owner's truth value and use `.get()`. `equalsAsciiNoCase` leaves this header too, and its users still need a look.

Searches get the same treatment. Rather than leaning on a handle-wide `LDAP_OPT_TIMEOUT`, `boundedRead` does one search in which the server-side limits stay the handle's options. The client waits at most `waitSeconds` and abandons the request afterwards, returning `LDAP_TIMEOUT`. An answer cut off at a size limit must keep its entries, and a null filter means every object. The caller works out the wait as the time limit plus a margin under a ceiling; 130 is what the tests expect for zero, negative or huge limits. That function lives elsewhere, but this read is what makes it matter. To stop the two classes from each walking results by hand, I add `forEachEntry`, `forEachAttribute` (values may be null) and `entryDn`.

For referrals, libldap rebinds anonymously unless given a rebind procedure. `bindAsUser` will install one that repeats the same SASL bind, reusing the handle's options. For a watched search, `TReferralWatch` records the first refused rebind code as the outcome. It tells libldap the bind succeeded, because a failed rebind leaves libldap waiting out the whole search wait. After that the referred server rejects the unauthenticated search at once. On an anonymous connection the watch leaves referred connections anonymous, matching the first.

I avoid simply lowering timeouts or setting more options, since no libldap option reaches inside the Kerberos library's KDC retries. Only giving up on the call from outside bounds it. The cost is a thread that outlives the call and a handle whose release is deferred, which the owner type makes manageable.

Tests should pin down several things. With the controller stopped after connect, both classes' binds return `LDAP_TIMEOUT` in under about ten seconds plus a small margin. `LastResult` records the timeout, the connection is empty afterwards, and a later search fails. A silent server with `INT32_MAX` as the time limit still times out near the ceiling. The wait computation gives limit plus ten up to the ceiling, without overflow at the 32-bit extremes. Chasing a referral on a user-bound connection should reach the referred server as the user.